The record editor always titles itself "Editovanie znaleckého kevrota" and labels the act number "Číslo znaleckého úkonu:", even for interpreters and translators. Those users should see wording that matches their profession. The VAT rate should also be shown in Slovak form, with a decimal comma and no padding.

Today PopisyPreDruh gives each kind of expert a heading, a name label, a VAT-payer text and the caption for the register. The edit form still sets its window title and the "Číslo znaleckého úkonu:" label as fixed strings, so tlmočník and prekladateľ users see expert wording. I'll add two fields to PopisyDruhu, one for the editor title and one for the act-number caption, and fill them for Tlmocnik, Prekladatel and the default case. That keeps all the per-kind wording in one table instead of scattering switches through the form. The form then sets its title after m_druh is known, and vytvorHlavicku reads the caption from the same table.

TextSadzby currently returns CisloText(sadzba, 2), which by the old comment gives " 5.00", padded and with a dot. I'll trim it and swap the dot for a comma so it gives "5,00" and "20,50". A test should check both rates and all three kinds' strings.